When vmkzip asks at a terminal for a password for new entries, the prompts come from the component's catalogue, and its password texts are in French. A person at a terminal should be asked twice, in plain English, and should see the mismatch complaint in English too.

Today askNewPassword builds both questions by calling passwordDialog with messageText(msg::PasswordTitle) as the title and messageText of msg::PasswordPrompt or msg::PasswordConfirm as the prompt. Those are catalogue texts, so the terminal user is probably asked in French. I will have the lambda take the question itself as a const char*, pass it as the title, and pass an empty string as the prompt. The questions become "Password for the new entries" and "The same password again". I keep kPasswordMaxBytes as the limit. An empty or missing answer still returns nullopt at either step. The per-entry extraction prompt gets the same English form.

I choose fixed English literals over translating the catalogue ids at this point because the dialog is used only at a terminal, so there is no --json caller that needs the catalogue wording. The mismatch path still calls ReportMessage(msg::PasswordMismatch), and that text is catalogue French. So the message output path has to map that id, when the code is 0, to English on the terminal and leave --json text as it is. A test should check that both prompts show the English wording. It should also check that typing two different passwords prints "the two passwords typed differ" on stderr.